The room solver bounds a search only by how many states it keeps, 1,500,000 by default. That works for the bundled rooms, whose states are small. In a room with thousands of robots, though, each state is tens or hundreds of KiB, and the search can exhaust the machine's memory long before it reaches the state bound. Searches need a memory bound that can be set with `--max-memory MiB` on both the solver and the room checker. The bound must be counted the same way on every machine. When a search stops, the output must say why. Long searches should report their progress.

Right now a search carries just two limits, `maxSteps` and `stateLimit`, and they reach `solveRoom` and `solveRoomFile` as separate arguments. A `Crossing` reports a stop through a single `bool stopped`, meaning the state bound was hit. The header notes that `bytes` holds the peak bytes used for states, but nothing ever compares that number against a limit. The cost of a state grows with the number of objects in the room, so a big room can fill memory while still well under 1,500,000 states. The likely outcome is an allocation failure or heavy swapping, not a tidy "search stopped".

I want the memory limit expressed in MiB, defaulting to 1024, with a ceiling of 1<<20 MiB so the byte conversion can't overflow. Reading the OS's free or resident memory would be the obvious approach, but then the stopping point would differ between machines, and the solver's output is meant to be reproducible; `ClimbSteps` is counted in steps and not time for the same reason. So I count bytes from the sizes of the structures: the state records, the hash table, the queue, and the snapshots. That needs the states kept in fixed-size chunks. `StateStore` then knows exactly how much the next record adds, `growth()` returns either a whole chunk or zero, and growing never copies records the way a `std::vector` does on reallocation. A plain `std::queue` has capacity that depends on the implementation, so it has to go as well.

Since a search can now stop for several reasons, a bool is no longer enough. I'll replace it with `SearchStop`, which covers: the state bound; the next states would exceed the memory bound; not even the first state fits, in which case `bytesToStart` reports what the search needed; a room file changed mid-search; and the system refusing memory below our own bound, which means catching `std::bad_alloc`. `stopped()` stays available as a method, so callers only need their `.stopped` changed to `.stopped()`. `Crossing` will also record `memoryLimit` and `stateLimit`, so that `stoppedText` can put the actual limits into its "search stopped after K states: REASON" line, or into "before the first state" when the very first state fails.

To keep the signatures from growing argument by argument, everything goes into a `SearchBounds` struct: `maxSteps` (default 3600), `stateLimit`, `memoryLimit` in bytes, and a progress stream, label and interval (5 seconds) used for the "LABEL: ..." lines. The checker's `solveChecked` needs updating to build the bounds, set progress to stderr, and use `stoppedText`. Its "within 3600 steps" message should come from `bounds.maxSteps` rather than a literal. `measureReach` gets an `error` out-parameter so it can explain a failure. The usage text of both tools has to mention `--max-memory`, and `solveMain`'s doc comment should state that a stopped search gives exit code 1.

There are some edge cases. A memory limit of zero or one above the ceiling must be rejected as a usage error. If the start state alone goes over the limit, we have to stop before queuing anything and report FirstState, not return a misleading "no crossing". In a room with many objects, the climb phase also costs more per step, so its budget should scale by object count through `ClimbObjectSteps`.

For tests, I'd pin these down: a small memory limit on a bundled room stops with Memory at the same state count on every run; a tiny limit gives FirstState with `bytesToStart` set; the default settings still stop on States and leave the existing answers unchanged; the wording of `crossingLine` and `stoppedText`; and `--max-memory` parsing in both tools, covering non-numeric input, zero, and values over the maximum.